The year-end report tests repeat each other and still miss something that matters. The reinforcement line and the attack line are each checked in their own year, so no test shows how landing lines are ordered when both kinds arrive in the same year. Some tests also re-check things that other tests already own, such as the year advancing or the report writer staying unusable after a second close. I want the report suite to pin the ordering of mixed landing lines within the full report text, and to drop checks that only duplicate others.

Right now the report tests cover two single-fleet years. One stores a reinforcement of 6 ships to Terra and compares the whole report text, including the line with four tabs in a row. The other fills the CRT with 100, stores an attack of 9 ships on Vega, and checks only the fifth line, its tab-split field count of 8, and the empty line after it. Neither can show the order of landings. As far as I understand it, the fleet stored last lands first, and nothing holds that in place. The no-fleets test also checks that CurrentYear reaches 4101. That belongs to the end-turn tests, which already assert 4101 after the last player's turn. The writer test closes twice and checks ok() again, which adds nothing to the single close before it.

I'll merge the two fleet tests into one. It fills the CRT with 100, stores the reinforcement first and the Vega attack second, ends the turn, and compares the whole report. Expected order: header, column titles, empty line, then the Vega conquest line (9, 4, 9, 0), then the Terra reinforcement with its four tabs, then the closing empty line. Comparing the whole text covers what the split-tabs check did, since the exact tab count is in the string. A short comment should state the stored-last-lands-first rule, so a failure points to ordering and not formatting. The CRT fill matters because the attack must win outright for the line to read "Ann conquered the planet Vega". The reinforcement draws nothing, so adding it should not disturb that.

The same trimming is probably due in the end-turn and arrival tests. Those spread single outcomes across many small tests, and some assert message-box details twice. The no-fleets report test stays as it is, apart from losing the year assertion. The rebel-line test that follows should still hold, but it needs a look in case it relied on the old single-fleet layout.